In our table-driven tests, the formatter splits adjacent string literals onto their own lines whenever a row holds an expected byte string built from pieces like "Text \0\0\0\x03" "a\rb". One case then spreads over three or four lines while its neighbours take one, so the tables stop reading as tables and the byte layouts are hard to compare row by row. We want these case tables and the similar byte-string expectations kept one case per line, as written, and we want the formatter to leave them alone on later runs.

Right now the case tables in the property-list tests are formatted by clang-format. Whenever a row has a concatenation of string literals, it puts each piece on its own line. The literals have to stay separate: in "Text \0\0\0\x03" "a\rb", a hex escape would otherwise run on into the next characters. The "String with a line break" row and the two "length past the end" rows each end up three or four lines long, while rows such as "empty String" stay on one. The length prefix and the payload no longer sit together, which is the whole point of the expectation.

I won't merge the literals into one, because that would change or break the escapes. I also won't turn the pieces into explicit std::string concatenations, which adds noise just to get past the formatter. Changing the shared formatter settings would affect code everywhere. A clang-format off/on pair around each table is narrow and says what it means. Inside those markers I lay out the rows by hand: one case per line, with the split pieces back together. The "entries in a run" row is long enough that I wrap its expected bytes onto a second line myself, and I keep that wrap inside the markers.

The same thing happens in other test files, so I'm doing them together for consistency. That covers the format-code-string cases with "\x8E" "ABC", the fuzz-findings rows, and the preference-window hex expectations built from "3FE0000000000000" "01" "00". That last group includes the standalone EXPECT_EQ calls and the kOldBytes constant, not only the arrays. Each of these gets its own off/on pair around just the statement or table involved. Any other test tables with split literals probably need a look too.

This is purely a layout change. The adjacent literals compile to exactly the same strings, because the pieces and their order stay the same, so every expected byte sequence is unchanged. The existing tests already pin down the behaviour, and no new test is needed. What I have to check is that each off marker has a matching on marker, so the rest of each file is still formatted, and that a fresh formatter run leaves these tables as I wrote them.